The untrusted-input decoder is one program that handles both PDFs and images and picks between them by its first argument. That means the PDF path carries the image decoding code, and the image path carries the PDF code, even though each run only ever needs one. I want PDF decoding and image decoding to run as separate worker programs. Each should carry only the decoder it uses, while keeping the same startup, limits, lock-down and reply behaviour. That keeps what sits behind each confined process as small as its job.

Today the decoder's main takes "pdf" or "image" plus a file path, with its socket on descriptor 3. It sets M_ARENA_MAX to 1, turns off OpenCV threads, and calls applyLimits. It opens the file, then calls restrictReading(kind == "pdf") and lockDown. After that it dispatches to servePDF or serveImage, and both of those live in the page server file. serveImage brings in the image decoder header and sys/stat.h, plus the kMaxImageFileBytes cap of 512 MiB. It fstat()s the input, checks S_ISREG and the size cap, reads the whole file, decodes it and seals the pixels. Because both serve functions sit in one file behind one main, any binary that links the page server gets the image decoder as well.

I plan to turn that main into a shared routine, runWorker(argc, argv, kind, serve). It keeps the limits, the open and the lock-down in their current order and then hands the input to a Serve callback. Each binary's own main supplies its kind and its serve function. The check becomes argc != 3 || argv[1] != kind, so a worker now refuses the other kind instead of serving it. Whoever launches the workers, probably the code around decoding_worker.h, must start the right binary per kind and still pass the kind as the first argument. That caller needs a look, and so do the build rules for the two executables. I considered passing the kind at runtime into one shared binary, as the code does now, but that leaves both decoders linked together, which is the thing I want to end.

serveImage leaves the page server along with its stat and decoder includes and the file-size cap. Both workers need the file-local send helper, so it becomes sendReply in worker_protocol, declared with a default empty UniqueFd. The unreadable reply on a failed open then goes through sendReply too, instead of the raw sendRecord call with kReplyBytes. servePDF's two sends switch to sendReply, and its behaviour does not change. The image serve code must keep its existing logic wherever it ends up. That means keeping the regular-file check and the size cap, dropping the file bytes before copying pixels, and sending unreadable unless sealing succeeds.

Tests should check that each worker exits with 2 when given the other kind or the wrong argument count. A missing file should still get an unreadable reply. An image should come back ok with pageCount 1, its width and height, and a pixels descriptor. The PDF worker should still answer page requests until the socket closes.